Every call that formats text into a DBString, including short log lines and prefixes, currently sets aside and zero-fills a large scratch buffer. Formatting is frequent, so this costs time and memory for no benefit. Short texts should be formatted cheaply. Longer results must still come out whole up to the existing limit, and oversized ones must still be cut to fit as they are today.

Right now VFormat builds a std::vector<wchar_t> of kFormatBuffer elements, all set to L'\0', on every call. It runs vswprintf into it, forces a terminator at the last slot, and then appends or assigns. Nearly all callers produce a few dozen characters, so most of that allocation and zero-fill is wasted. I can't size the buffer exactly in advance: unlike vsnprintf, vswprintf returns a negative value when the result doesn't fit instead of the length it needed. So I format first into a small stack array and fall back only when that call returns negative. The fallback covers an oversized result and also a failed conversion, which keeps the old behaviour in both cases.

The va_list is consumed by the first attempt, so I need a va_copy before it and a va_end on every path. The fallback buffer doesn't need zero-filling; make_unique_for_overwrite avoids it. I probably need to confirm the build uses C++20 for that, and swap <vector> for <memory>. I still set the first element to L'\0' in case nothing is written, and still terminate the last slot so partial output is kept and cut to fit. A successful small call is already terminated by vswprintf. Tests should check two things. A result longer than the stack buffer but under the cap, such as a 2000-character AppendFormat with a prefix, must come back complete. The existing 40000-character case must stay at or below 32767.